The Window menu of a property-list document window lists only Minimize and the open documents. There is no way to reach the domain list, the domain inspector or the domain filter from there. These commands should appear in that menu whenever they are available. Their keyboard shortcuts should also work from a document window before the menu has ever been opened.

Today fillWindowMenu rebuilds windowMenu_ on aboutToShow. It adds Minimize with Ctrl+M and a separator, then the documents of the document controller. The application delegate now creates showDomainWindow, showDomainInspector and findPreferenceDomain in ApplicationMenuActions. Each is enabled only when the matching window class is registered. I want the enabled ones inserted after Minimize's separator, followed by another separator only when at least one was added. Disabled actions are left out entirely rather than greyed, since they only mean the domain windows layer isn't present. Each action is checked for null because the QPointers may be empty.

Because the menu is filled lazily, a shortcut on an action that lives only in that menu would not fire until the menu had been shown once. So buildMenus adds showDomainWindow and findPreferenceDomain, the two with shortcuts, to window_ directly. The inspector has no shortcut, so it does not need this. A test should check that Ctrl+Shift+D and Ctrl+Alt+F trigger the delegate with the Window menu never opened. It should also check that the menu shows no extra separator when no class is registered.